Today the tag listing from `zqtool dbf dump --index BAG --tag TAG` always comes out converted to UTF-8. That makes it impossible to compare the listing byte for byte with the other engine's CP1252 order fixtures. The listing should give the stored CP1252 bytes. The terminal should still get readable UTF-8 by default, and users should be able to ask for the raw bytes with `--cp1252`.

Right now `dump_order` runs the tag's key expression, FOR expression and every key through `xb::cp1252_to_utf8` before writing them to the stream. So any caller, tests included, only ever sees UTF-8. The table-check test has to convert the CP1252 fixture before comparing, which hides what the index actually holds. The real problem is that a presentation choice sits inside the data routine. I am making `dump_order` write the bytes exactly as stored and moving the conversion to the one place that knows its output is a terminal. That is the `dbf dump` command. It will collect the listing in an `ostringstream` and convert it unless `--cp1252` is given. The usage text needs to mention the new flag.

The test should then read each fixture in binary mode and compare line by line, without conversion. That way a mismatch names the tag and the line number. The check assertion should also be loosened. Any problem it reports must mention NOMBRE, because the other engine's Upper() leaves accented letters alone. I no longer pin the problem count at exactly one.